A termination signal does not stop waits that happen outside the message pump. A password command that keeps running or a folder lock held by another process can hold the run open long after the user asks it to stop. The run should end promptly and record that it was interrupted. Separately, a crash should never leave a core file holding the password or the mail in clear.

Today the signal thread in TSignalWatch waits with sigwait and, for anything except SIGUSR2, posts WM_SIGNAL to the user-interface window. The handler runs only when the user-interface thread processes messages, so a wait elsewhere never learns of the signal. That covers the poll loop in RunShellCommand and, probably, the lock wait in the profile writer. I'll have the watch thread also call SignalStop from platform/StopRequest.h. I post the message first so that any wait woken by the stop request finds the message already queued. SIGUSR2 then becomes an early continue instead of a guarded post. Setting a process-wide flag with a pollable fd lets each blocking site notice it. Routing everything through the pump wouldn't work, because those waits don't spin it. RunShellCommand has to poll StopSignalFd and kill the process group, and the headless path has to process messages after the run so the result it saves says interrupted.

I'm also adding DisableCoreDumps, meant to be called first thing in main. It sets PR_SET_DUMPABLE to 0, which also stops other processes of the user from attaching, and sets RLIMIT_CORE to zero so a child inherits the limit. I ignore return values because failure shouldn't abort startup. A test should run the save in a child process while another process keeps the folder lock. It should check that a stop makes the save fail with the "stayed locked" reason and leaves the file unchanged.